When two processes open the same list of births at about the same moment, and especially when the file does not exist yet, one of them can fail for no real reason. It may catch the file while the other process is still writing its header or first tables and judge it damaged or foreign. It may also find that the switch to the write-ahead log answers with the old journal mode and treat the file as one it may not change. Starting processes side by side should just work, and a healthy file must never be reported as damaged or foreign.

Today `StoreOpener::Run` calls `Inspect` once and trusts the verdict. If the look says `FileKind::kForeign` or `FileKind::kDamaged`, it goes straight into the branch for such files. A file that another process has only just created can look exactly like that: a header that is half written, or a schema with only some of its tables. Inside `Inspect` there is also a fallback for write-protected folders, where the log's index cannot be made and the file is read as immutable. Read that way, the file shows nothing that another process still holds in its log, so a perfectly good store can look empty, foreign or damaged.

I handle these as two separate causes. A verdict from an immutable read is not trustworthy, so in `Inspect` a foreign or damaged result from that read becomes `FileKind::kNone` with `SQLITE_CANTOPEN`. `Run` already turns any non-OK failure into an `Explain` message about opening the list of births, so the user gets "cannot open" instead of a false "damaged". The half-written case is about timing, so `Run` looks again a few times, `kSecondLooks` of them with a `kSecondLookMs` sleep between, and only accepts damaged or foreign if the verdict lasts. I considered relying on the busy timeout, but it does not help here: the other writer may not hold a lock that SQLite reports as busy, and the inspection is not failing, it is wrongly succeeding. A short, bounded wait costs nothing when the file is fine, and a file that really is damaged still gets its verdict, only about 600 ms later.

`Configure` has the same kind of race. `PRAGMA journal_mode = WAL` does not fail when another connection has the file open in rollback mode; it returns the old mode, and the code reads that as `SQLITE_READONLY`. I retry every `kJournalRetryMs` until the waiting passes `kBusyTimeoutMs`, which keeps the total wait in line with the busy timeout already used for locks. A real step error still returns at once, and a file that truly cannot switch still ends up as `SQLITE_READONLY`. The `Statement` is created inside the loop, so each attempt is a fresh statement.

A test should start two processes, or two threads with separate connections, that open a store which does not exist yet. Both should succeed, and the file should end up in WAL mode. A second test should keep a truly corrupt file and check that it is still reported as damaged after the extra looks. A third, if a write-protected folder can be simulated, should check that a store the immutable read judges damaged or foreign is reported as a failure to open, not as damaged.